The sample pool exposes its overflow counter through an accessor named like ordinary public API, even though its own comment says it exists for tests. Production code could start relying on it without anyone noticing. The accessor should be renamed so its name marks it as test-only, and the sample pool tests should keep checking the same counts through the new name.

The pool keeps m_overflow, which counts samples made outside the pool since Reset. It is exposed through OverflowCount(), and the comment above that accessor says it is there for tests. The plain name invites callers outside tests to use it. A ForTesting suffix is a common convention that reviewers and tooling can watch for, so I'm renaming it to OverflowCountForTesting(). I could delete the accessor and have the tests infer overflow some other way, but the tests really do need to confirm whether a sample came from outside the pool. Making a test a friend of the class would also work, but it couples the class to a test fixture. The rename is the smallest change.

Behaviour stays the same. The accessor still returns m_overflow, and Bytes() is left alone. In this test file, HeldSamplesAreNeverHandedOutAgainReleasedOnesAre keeps its expectation of one overflow, both after acquiring while samples are held and after reusing a released sample. WhatAClientSetOnASampleDoesNotTravelToTheNextFrame keeps expecting zero. Only the name changes at those three call sites. I still need to search the project for any other users of OverflowCount. If production code calls it, that use has to be reconsidered rather than just renamed.